Today a COMn port name can only be pointed at a device by placing a COMn symlink in the working directory; otherwise it falls back to /dev/ttyS<n-1>. Users want to choose each port's device from the command line, so the program works without preparing links by hand.

Right now `portPath` lives in this serial file. A name starting with '/' is returned as it is. "COM" followed only by digits, with a value of at least 1, becomes the COMn entry in the working directory if `lstat` finds one, and otherwise /dev/ttyS<n-1>. Anything else, such as COM0, COM-1, COM2a, COMx or plain COM, passes through unchanged. The symlink is the only override, and it depends on the current directory. I want a per-number override that `main` can set from the options, applied before the symlink and /dev/ttyS fallbacks.

That mapping does not belong next to the rate and line-error code, so I'm moving `portPath` into its own port-names unit along with the override setter. This file and its header lose it, and the header includes the new one so existing callers still get `portPath`. `<charconv>` and `<sys/stat.h>` may no longer be used here, so that needs a look. The PortPath test leaves the Parmrk test file. Its cases, including the COM5 symlink winning over the fallback, should reappear in the new unit's tests, plus a case where an override beats both. `main` makes override paths absolute against the starting directory, because it changes into the working directory before any port opens.